Two places in the file open a file and then make sure it is a regular file before using it: the general regular-file open, OSopenRegularFlags, and the save-lock open, OSlockSaves. Each carries its own copy of the same check. That check rejects anything that is not a regular file, closes the descriptor and reports EINVAL. The copies can drift apart, so a fix made in one can be missed in the other. The behaviour should stay exactly as it is today, with the check kept in one place that both paths share.

Today both OSopenRegularFlags and OSlockSaves open with O_NONBLOCK and O_NOCTTY. Then each one, inline, returns -1 when the descriptor is negative. Otherwise it calls fstat, and if that fails or the mode is not S_ISREG, it closes the descriptor, sets errno to EINVAL and returns -1. The two blocks match word for word. OSopenRegularFlags goes on to clear O_NONBLOCK. OSlockSaves goes on to take its lock. I want one helper in the anonymous namespace that takes the descriptor, either hands it back or closes it and answers -1, and that both callers use.

The shape matters. The helper has to accept a negative descriptor and pass it through untouched. That way errno from the failed open survives, which is what the present early return does. The callers then need only one test on the result. I keep the check as a separate step after the open rather than folding the open itself into the helper. The two callers open differently: OSlockSaves tries O_RDWR|O_CREAT first and falls back to O_RDONLY on EACCES, EPERM or EROFS. OSopenRegularFlags takes the caller's flags and mode. A shared open would have to take all of that and would gain little. When the file is not regular, the helper closes the descriptor itself, so callers must not close it again. Both callers already just return -1 in that case.

Edge cases stay as they are. If fstat fails, the caller still sees EINVAL rather than fstat's own errno, which matches today. For a directory, FIFO or device, the descriptor is closed and EINVAL is set. A test should check that opening a FIFO and a directory through each entry point fails with EINVAL and leaves no descriptor open. It should also check that a missing path keeps its ENOENT, and that a regular file still opens and locks.